When the debugger starts, its two-line "listening" announcement on stderr can arrive split apart or interleaved with other output. Tools that watch stderr for these lines may see only part of the announcement. Both lines should reach a reader together, as a single write.

Right now announceListening streams several pieces into std::cerr: the "Debugger listening on ws://127.0.0.1:" prefix, the port, a newline, then the devtools hint, with std::endl at the end. Because std::cerr is unit-buffered, each insertion probably goes out as its own write. A process reading the pipe, or another thread writing to stderr, can therefore catch the output between fragments. The comment above the function already warns that a reacting tool may need to retry its first connect, so readers evidently do act on these lines.

My plan is to convert the port once with std::to_string, build the whole two-line message as one std::string ending in "\n", insert it into the stream once, and flush. That needs the <string> include. The text stays byte-for-byte the same except for how it ends: std::endl becomes an explicit "\n" plus std::flush, which produces the same output. A test should pin the exact announcement text for some port and check that both lines arrive in one read.